The main form test checks how many classes appear at the top of the tree by counting root records in the store with the same rule the browser uses. If that rule goes wrong in both places, the test still passes. The test should compare against the real number of classes in this edition, I through XXII.

Right now OpensWithTheClassesAndTheSearchHint compares Tree().RootNodeCount() with a std::ranges::count_if over MKBStore(), counting records whose id is nonzero and whose parent_id is -1. That is the same rule that decides what the tree shows. So the expectation is computed by the logic under test, and a bug in that rule would go unnoticed. It also makes this test depend on MKBStore and TMKBRec only to build an expected value.

I'll replace the count with the literal 22u and add a comment that these are classes I to XXII. The browser tests get the same treatment: the top level asserts 22 and class I's blocks assert 21. The check after it should stay as it is, that every root node starts collapsed. After this, the includes and helpers that served only the store count probably have no users left and can go, though that needs a look.